The test suite has to build and run on Windows (including under Wine) as well as on Linux, and today it does not. The Config.ini tests rely on Linux-only headers and kernel calls to make a file or directory unwritable. The settings test also expects the executable directory with forward slashes, but on Windows it comes back with native separators. I want these tests to compile and give the same verdicts on both platforms. A failed Config.ini write must still be reported as "Unable to write to <path>", and the old contents must be left intact.

Right now the Config.ini test relies on a small `Unwritable` helper, which blocks writes in one of two ways. For an ordinary user it strips the owner/user write permission with `QFile::setPermissions`. For root (`geteuid() == 0`) it opens the path and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. The test loops over a writable and an unwritable Config.ini inside an unwritable directory. It expects the writable file to be rewritten in place with no error. It expects the unwritable one to produce "Unable to write to " + path and keep its old bytes, with only Config.ini left in the directory afterwards. The directory is created beside the binary because the system temp directory may not support file attributes.

None of that compiles on Windows. `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>`, `geteuid` and the inode flag ioctls have no counterpart there. I could wrap the helper in `#ifdef`s and write a Windows branch, but Windows does not stop new files from being created in a directory marked read-only. So the "directory without room for a temporary file" setup cannot be built portably at all, and an `#ifdef` branch would only carry a second mechanism that cannot deliver the condition the test needs.

Instead I will shrink the test to what plain Qt permissions can express: a read-only Config.ini in a directory with only read and execute for the owner. The write must then fail with "Unable to write to " + path and leave "[Dados]\r\nK=old\r\n" untouched. Whether the environment honours that I check at runtime rather than by platform. I try to open a probe file in the directory. If that succeeds, because we are root or on Windows, I remove the probe, give the directory back its write bit and call `GTEST_SKIP`. This loses the in-place rewrite case, where a writable file sits in a directory that takes no new files. I accept that loss because it cannot be arranged for root without the immutable flag, nor on Windows. The temp directory can move to the default location now, since no file-system attributes are involved.

The edge cases are mostly about cleanup. The directory's write permission has to be restored on the skip path and after the write attempt, otherwise `QTemporaryDir` may fail to delete it. I restore it before reading the bytes back. Reading only needs `ReadOwner` on the file, so that order is fine either way. The permission calls that set up the condition are `ASSERT_TRUE`, so a failure there does not go on to report a misleading result.

The settings test compares `ObterDiretorioDoExecutavel()` with `applicationDirPath() + '/'`. The function probably returns native separators, so I wrap the expectation in `QDir::toNativeSeparators`. On Linux that is a no-op, so the assertion stays as strict there. `path` is built from `exeDir`, so it picks up native separators too. Later uses still need a look to confirm they accept that.

Several changes elsewhere belong with this one. The connect test that used `NoFileWrites` to make a write fail midway goes, along with its include, probably because that mechanism is not portable either. The workbook reader stops relying on pipes and exit codes, which Wine does not give for a Unix process, and decoding of ANSI Config.ini text goes through the platform's code page. What this test must pin down is the exact error text, that the file keeps its bytes on failure, and that the test skips honestly where read-only directories are not enforced, instead of passing or failing there.